A new public page and its stats endpoints need to show one campaign's figures in the same JSON shape the operator's status command prints. Today that campaign object and the UTF-8-replacing compact dump exist only inside status_json, so nothing else can reuse them.

Right now status_json builds each campaign's ordered_json object inline in its loop. The ojson alias and the dump helper, which writes compact text and replaces non-UTF-8 bytes, both sit in the anonymous namespace of the implementation file. The new stats handlers in the Api (stats_summary, stats_campaign) probably want exactly that per-campaign object and that dump behaviour. Copying the field list would let the page and the status command drift apart. So I'll pull the object construction out into a public campaign_json and have status_json call it. I'll also move the dump out of the anonymous namespace as json_text, and move the ojson alias into the header so callers can use it. That means the header has to include nlohmann/json.

While I'm in that code I'm fixing seconds_left. It computes the remaining starts through doubles, and it returns -1 whenever the last hour's rate is zero. That holds even for a campaign that is already fully validated, which is wrong: it should report 0 there. Doing the difference exactly in decimal and checking for "0" first handles that case. Tests should pin down that status_json's output keeps its field names and order, that a finished campaign with no recent throughput gives seconds_left of 0 and not null, and that json_text replaces invalid bytes instead of throwing.